Several source files break the project's formatting style. Some lines run past the column limit, some one-line struct bodies and function bodies pack several members onto one line, trailing comments are aligned inconsistently, and some include lists are out of order. The code should be reformatted to match the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this fake property-store header, three small structs sit on one line each. These are NullString, Failing (with a default status of -50) and StreamConfig; the first two carry a trailing comment. The getPropertyDataSize override's parameter list also wraps at a different point than the formatter would choose. Nothing is wrong functionally. The code simply drifted from what the formatter produces, probably because it was edited by hand. I intend to run the formatter rather than hand-tune spacing, so the result is reproducible and the other files touched get the same treatment: comment-column realignment, a wrapped one-line function, reordered includes, and reflowed test instantiations.

After formatting, Failing and StreamConfig expand to multi-line bodies. On Failing, the trailing comment now lands after the closing brace. It still reads as describing the struct, so I accept that rather than fight the tool. No signatures, defaults or values change, so existing tests should pass as they are. The only check needed is that everything builds and the test suite stays green. The include reordering especially needs a look, in case any header depended on that order.